The stale-file cleanup used by `oxsdk clean` and by the navigator emulator's start-up works out the device root from the environment by itself and then reads and deletes files in the exchange folder directly on the host. It can therefore disagree with the library about where the device is and what counts as an exchange file, and it even removes links. The cleanup should reach exactly what the library reaches: the same device root, only plain exchange files, nothing through a link, and nothing on a device the library refuses. Its reports should stay clear about what was removed and what failed.

Today RemoveStaleExchangeFiles takes a host folder path, reads it itself, and removes every exchange file, whether a regular file or a link, for which the caller's staleReason gives a reason. DeviceRootFromEnvironment repeats the library's lookup of $OXSDK_DEVICE_ROOT and its fallbacks, and the result carries folderExists alongside the error. The tools and the library each keep their own idea of the device, and the tool's deletes do not follow the library's rules on links and untrusted folders. The library now offers GetDeviceRootFolder, ListExchangeFiles and RemoveExchangeFile, so I can route everything through those calls and let the library's own rules apply.

DeviceRootFromEnvironment becomes a thin call to GetDeviceRootFolder with a 4096-byte buffer. It returns an empty string when the call returns 0. ListExchangeFiles takes a C callback plus a context, and the callback must not throw. So I use an extern "C" function that parses each name with ParseExchangeFileName and keeps the matches in a small listing struct. It catches bad_alloc, marks the listing as failed, and returns non-zero to stop the walk. I collect all names first and only then judge and remove them, so the folder is not changed while the library is still walking it. Each name is parsed again to get its fields for staleReason. A negative return or the failed flag becomes the error "out of memory while listing it". A missing or refused folder lists nothing, and that is not an error, which is why folderExists can go. RemoveExchangeFile's codes map as follows: 1 goes to removed, 0 is skipped because someone else took the file, -1 is reported as refused (read-only, busy or not a plain file), and anything else as "could not be removed".

The folder parameter disappears, so the two callers (the clean command and the emulator's start-up cleanup) have to drop it. The clean command's message now reads "cannot list the exchange folder <folder>: <error>". Since a file name may hold control characters, it goes through EscapedText when printed. The host-side listing and removal code in the posix and win32 files is probably dead now and needs a look. Tests should check that a link or a subfolder with an exchange-style name is left alone, that a missing folder yields no error, and that non-matching names are never removed. They should also check that a file that vanishes before removal goes unreported and that a refused removal lands in failed.